The archive engine's tests share too little. Each test file keeps its own copies of small helpers. A test has to remember to ask the peers to check an archive it has written. Nothing compares an entry's local header with its central one. Packing can't cover compression levels, split volumes or volume naming, and reading large archives means loading them whole. Event checks are long hand-written loops. I want the shared support to check every written archive fully, pack the way the backup run does in all its variants, and let tests state expected events compactly.

Right now the shared support is a loose kit. `pack` writes an archive and returns its path, `expect_peers_accept` runs unzip -t, 7z t and Python's zipfile, and `python_entries` lists the entries. Each test has to combine these itself. The test file wraps them in its own `pack_checked` and `names_in`, and it also keeps private copies of `text_of_size` and a raw deflate helper. Anything a test forgets to call goes unchecked. The peers only test what they test, and none of them compares each local header with its central header field by field. So a write that gets the central directory right but a local header wrong could pass.

I'll turn `pack` into the single entry point. It takes a `PackOptions` and returns a `Packed` holding the path and the peers' entries. Every archive the tests write then passes through the full check. `check_with_peers` replaces both `expect_peers_accept` and `python_entries`: it runs the three peers, compares local against central for each entry, and returns zipfile's view. I prefer this to adding another opt-in call beside the existing ones, because that would keep the same gap. The options also need to reach the cases the run itself uses. These are the compression level (defaulting to `clMax`), several blank-separated masks packed in one update, split volumes either of a fixed size of at least 65,536 or as large as the drive holds (-1), and advanced naming. For a split set, `entries` only describes an archive in one file. `volumes_of` lists the parts in order, with the last one under the archive's own name.

The byte readers shrink too. Separate `u16_at`/`u32_at`/`u64_at` become one `le` with a width. I'm adding `le_bytes` and `put_le` so tests can patch headers to build damaged archives, and `bytes_at` so large archives can be read at an offset without loading the whole file. `LocalHeader` widens its fields to 64 bits and takes the sizes from the Zip64 extra when the 32-bit fields hold 0xFFFFFFFF. A test then sees the real sizes either way. `PeerEntry` also gains `dos_time` and a readable `time`, so time stamps can be asserted.

For events, the `StoreFile` kind and `volume_number` go away. A disk-full event instead carries the volume's number as its native error, which I need to confirm against how the recorder maps it. `cancel_when` becomes `react`, because tests also need to act on an event, for example removing a file mid-run, and not only cancel. Failures are also kept in their own list. `describe` renders events as one string so that a whole sequence, progress values included, can be asserted in one comparison. It requires every event to be of one operation and can strip a folder prefix from names. `file_names` picks out the names for a phase. `test_archive` returns events and failures together and takes the same `react`.

Helpers that both test files want move into the header: `words`, `text_of_size` and the `using` declarations for `TempFolder`, `read_file` and `write_file`. The header pulls in the command support so the peers can be run. `remove_tree` goes, and callers probably use the filesystem library directly. The test file has to drop its local duplicates and the old `pack_checked` calls. Its `lose_when_queued` hooked `OnStoreFile`, and it probably needs rewriting around `react` or its own hook.

The tests should pin down the following. Each packed archive passes all three peers and the header comparison. Zip64 sizes come back correct through `local_header_at`. Split packing yields the volumes in order. `describe` output matches exact progress sequences, including cancellation mid-write.